The frame header still declares launcher text helpers that no plug-in uses: the ANSI-to-UTF-16 conversion, the chosen-file and find-file wrappers, and a null check on the owned text copy. Its opening comment also sends readers to a separate helpers header for IWADs, files and text clean-up, which probably no longer matches where that code lives. I want the header to declare only what is really used and to describe itself accurately. A smaller surface is easier to read and leaves less dead code to maintain.

Right now the frame header declares ToNarrow and ToWide, FreeHostText for copies from either, HostTextCopy with is_null, and the typed wrappers GetEngineText, GetMultiplayerText, GetChosenFile, GetServerText and FindGameFile, plus AddServerEntry. The definitions live in texts.cpp. As far as I can tell, only the narrowing direction and the engine, multiplayer and server wrappers have real callers. ToWide is used only by the conversion tests. Before deleting GetChosenFile, FindGameFile and is_null I still need a project-wide search to confirm nothing calls them. The Host_GetFile_t and Host_FindFile_t callback types and their slots belong to the launcher ABI, so they stay in launcher.h.

I will delete the unused declarations and definitions rather than keep them around for later. The launcher callbacks remain reachable through host<...>(slot), so a future caller can rebuild a wrapper in one line. I am also folding texts.cpp into frame.cpp beside the callback registry, the host handle, init_plugin and load_configuration, so the header can say that frame.cpp implements everything it declares. The header comment will drop the helpers pointer and keep the reference to launcher.h. FreeHostText's comment will mention only ToNarrow. convert_copy stays a template, but with a single user its comment no longer talks about "both conversions".

The tests need care. The non-ASCII round trip and the UTF-8 cases for malformed bytes and three-byte characters currently go through wide_copy. I will replace it with a local helper that calls platform::ansi_to_wide directly, so those checks survive. The tests should pin down that null and empty inputs to ToNarrow behave as before, and that the round trip still holds on the Windows code-page branch.